Reading a class file opens the file twice before the backup is made, so there are two separate ways for the read itself to fail. The file should be opened only once. A failure there must still leave the class shown before untouched, and a backup failure must keep the class just read.

The interrupt test counts the file steps of one `ReadClassFile` call through the fault hook and then fails each step in turn with `FileStepFault(n)`. Today the count is 6. The first two steps are reads of the class file and the remaining four belong to the backup. That is why `readFails` is `n <= 2`. Once the reader opens the class file a single time, the count drops to 5. Only step 1 is a read failure, reported as `kOpenFailed` with the class shown before still in place. Steps 2 to 5 are the same four backup steps as before, each reported as `kBackupFailed` with the newly read class kept.

I am changing the expectations rather than loosening the test, for example by dropping the step count assertion. The exact count is what tells us if a second open creeps back in. The comment above the test has to say the same thing as the new count. Reading in a single pass must still place every pupil correctly when a class spans more than one block. The separate large-class test covers those boundaries, so this test only needs to pin down the step count and which fault each step reports.